When a script draws into the back buffer, each draw is kept until present, along with copies of its constants, its indices and the vertices it names. Nothing limits how much one frame keeps. A frame with many or very large draws, or a script that keeps drawing without presenting, can make memory grow without end. The recording should be capped per frame. Once a frame has kept too much, further draws should still come out correct, just no longer kept. Small, ordinary frames should behave exactly as they do today.

Today `Record` copies the index range for a draw. It returns false only when an index names a vertex past the end of some stream, and the comment says that case is drawn at once so the error is raised. Otherwise it mixes the program's stamp into `c->key` and stores a `Recorded` entry with its copies. `recorded` and `recordedTextures` are cleared in `CtxConfigure`, after `DrawRecording`, on the clear that starts a new frame, and on the early-out path in `CtxPresent`. Between those points nothing limits how much is copied, so memory use grows with the size of the frame's draws.

I want a running count of the floats a frame has kept, stored on the context next to `recorded`, and a fixed ceiling. For each draw I estimate its cost up front. Each stream with data contributes (last + 1) times its `perVertex`, and I add the vertex and fragment constant counts and the index count. If the draw would take the total past the ceiling, `Record` returns false, through the same path as the bad-index case. That way I don't need a second fallback. The check has to come before `Mix(k, ...)` and before anything is pushed, so a rejected draw leaves neither the key nor the recording touched. I set the ceiling at 16 << 20 floats, which is large enough that normal frames never hit it. Counting floats instead of draws is better because one huge draw is the real cost, not the number of calls.

The counter must go back to zero at every place that clears `recorded`: configure, the end of `DrawRecording`, the new-frame clear, and present's early return. Otherwise the budget leaks across frames. I should still check what the caller does on false when earlier draws in the frame are already recorded. It probably has to draw those first so the order is kept, and the existing error path is worth confirming for that. Indices are counted as floats even though they are not, which is fine for a rough bound.

A test should drive one frame past the ceiling and check two things: the rendered result matches drawing everything directly, and the count is back to zero after present or clear, so the next small frame is recorded again.